The generated demo route puts its landmarks and lineside objects against the route model, but landmarks are often hidden. Trees crowd them out, they drop out of drawing while still in sight, and the horizon disc can sit above ground. Landmarks should be seen from the line wherever they are in range.

The header declares the generators MakeSceneryTextures, MakeWaves, MakeSpokenWords and MakeRouteFiles. The landmark records for 5.dtb are built inside the route-file code, so the tree placement there cannot see where the landmarks stand. I want landmark generation to move into its own file, landmark_data.cpp, and to run against the RouteModel that the loader builds from 1.dtb to 3.dtb. That needs the header to include route/route_model.h and to declare MakeLandmarks. I also want a Vista type, a run of sections from first to last on one side, with left meaning the row-0 side. LandmarkVistas returns these runs, and AddTrees takes them so it thins the trees and flora there, keeping only a share of them.

Passing ranges of sections is simpler than handing over every landmark and testing distances while placing each tree. Tests should check three things. Each landmark other than type 1 must have a range wider than every section within the fog's 750-unit end. Some landmarks must be near train 0's start. A horizon disc must be in force at every section, below all ground within 110 sections either side.